Converting an image through the tone tables is slower than it needs to be. Each pixel crosses into a separate source file several times: once for the colour conversion, then once per channel for the byte rounding, and the same for grey levels. The compiler cannot see into these small per-pixel helpers from the colour-cube dithering loop or other callers. The conversion should run faster in these hot loops while producing exactly the same bytes as now, including the clamping at both ends and the handling of not-a-number, so that existing images and tests stay unchanged.

Today ToByte (both the float and double forms), TruncateToByte, ConvertColorPixel and GreyLevel are declared in the header but defined out of line. GreySum sits in an anonymous namespace in the implementation file. A loop in another file, such as the one in DitherToColorCube, therefore makes an opaque call per pixel and then three more, one per channel. That blocks inlining and any vectorisation across the loop. These functions are tiny and have no state, so the cost is almost all call overhead.

I'll move the bodies into the header as inline functions and keep the declarations of the heavier ones, ConvertGreyPixel, ConvertTwoColorPixel and ConvertGreyLevel, out of line. GreySum has to move to the header as well, because GreyLevel now needs it there. ConvertTwoColorPixel keeps using it, now from the header, so the anonymous-namespace copy goes. I'd rather do this than add link-time optimisation or copy a local fast path into the dithering code. The copy would drift from the reference rounding, and link-time optimisation is a build-wide decision.

While TruncateToByte moves, I'll write it as two conditional selects instead of early returns, so the compiler can turn it into min/max. The semantics must match exactly. `scaled >= 1.0 ? scaled : 0.0` sends anything below 1, and not-a-number too since the comparison is false, to 0. The second select caps at 255. Values in [1, 255) truncate as before. The float ToByte must keep the single-precision multiply before widening. ConvertColorPixel must keep the grey sum rounded to float, because callers depend on the bytes matching the stored-table precision.

A test should check TruncateToByte at not-a-number, both infinities, negative values, 0.999, 1.0, 254.999, 255 and larger. It should check both ToByte overloads at 0, 0.5/255 boundaries and 1, and check that ConvertColorPixel and GreyLevel give unchanged output over a sweep of pixels with neutral and adjusted tables. Any callers relying on these symbols from the object file probably still link, but that needs a look.